Duplicate files can today only be deleted, hard-linked or block-shared, and a wrongly removed file is gone for good. Users want another choice: move the duplicate to the desktop's trash, where a file manager can restore it. On Linux that is the freedesktop.org trash on the file's own file system, on Windows the Recycle Bin. The file is never copied across file systems, and it stays in place when anything fails.

The posix helpers in this header already cover opening a parent folder for long paths. They have nothing that knows the freedesktop.org trash layout. The new trash change in the other file needs two things from here. First, a way to find the right trash folder for a member, given its folder and device: the home trash if that is on the same file system, otherwise the one at the top of the file's own mount. Second, a way to claim a name in it. Finding must also work as a dry run, because the forecast only asks whether a real run could create and use the folders. I make it return EXDEV when the trash would sit on another device, and I never fall back to copying.

The name is claimed by creating its .trashinfo first, holding the path and the time. That makes the name belong to this change before the file's rename, which refuses to overwrite. If the move then fails, the reservation has to be released, so a forget call sits beside it. Tests should cover the home versus top-of-file-system choice, the EXDEV refusal, dry runs that create nothing, and name clashes in files/.